The input reader's source no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: long calls to `read_list`, `stop_run_on_input` messages, the plane-coefficient arithmetic in `derive_surface_plane`, the item-kind tables and several function signatures. This makes the file hard to read side by side and hard to review. Formatter runs also produce unrelated churn. I want the file brought into line with the current style, with no change to behaviour, messages or output, so that later edits show only real changes.

The reader goes through keyword records in `read_entry` and hands each to a per-keyword helper: bulk, surfaces, xbound and ybound, text labels, equi, equ2, temp1 and temp2, the output file name. The helpers call `read_list` with initializer lists of `in_int`, `in_real` and `in_text` items. Errors go through `stop_run_on_input`, with messages built by concatenating `std::string` pieces. Many of these lines were written for a wider column limit than the formatter now applies. So the code is correct, but the formatter rewrites it whenever the file is touched.

The cause is only the width. The code was laid out by hand or for an older limit, and other parts of the project are being brought to the same style in the same pass. The scale-set struct comments are realigned, the long PostScript-cut signatures are rewrapped, and the nested ternary in the label-runs test is broken into aligned arms. In the same pass, `#include` lines move to project-root-relative paths such as "records/records.hpp" and "printps/internals.hpp". Doing this file by hand would drift again, so I let the formatter decide every break. That way the next run is a no-op.

I have to watch for anything beyond whitespace. The long `stop_run_on_input` message in `derive_surface_plane` is `surface_label(index)` followed by two adjacent string literals. Rewrapping only moves the first piece onto its own line, so the text "...must come " followed by "before the surfaces" stays byte-for-byte the same, including the trailing space. The arithmetic for `d` and `a` is split across lines, but the parentheses and the `* scale` and `* -scale` factors must stay exactly as they are. A slip there would change the plane coefficients stored through `store_coefficient`. The item-kind arrays `surface_items` and `equ2_items` get column alignment and `label_items` is only rewrapped, but their element order and count must stay the same. `note_counted_entry` passes them on as spans for the warning about an extra entry.

Several pieces stay exactly as they were. `note_counted_entry`, `read_temperature_set`, `refuse_count_above` and the `warn_about_comment` call in `read_input` are only rewrapped. `read_map_file_name` is the same: its length check against `run.map_file_name.size()` and its "longer than 20 characters" message keep their content. The `std::stable_sort` of drawn texts by line number keeps its lambda and comparison. The `if (!read_entry())` body gets its statement on its own line. It stays a single-statement `if` without braces, which the style allows, so the control flow does not change.

I also have to check for any line the formatter cannot fit under the limit. A single long string literal is one such case, since the formatter does not split it. The messages I looked at already use concatenation or adjacent literals, so every piece fits. Comments next to struct members in the other files are realigned, but none of them is reworded.

For testing, the existing input-reading and output tests should pass unchanged, because the behaviour is the same. The useful guard for the future is a format check that fails when running the formatter would change a file. That pins this state and stops the churn from coming back. A quick diff of the log and map output for a sample input before and after would confirm that the coefficient arithmetic was not disturbed.